The admin command line can produce reports but cannot export the program's lists, such as estimate or contact search results, to CSV. The screens are gaining CSV export. Scripts and administrators should be able to write the same lists from the command line without opening the GUI.

The admin dispatcher in run() maps each command word to a lambda. The "report" entry passes a callback that opens the database through openAsTheProgramDoes. kUsage is built from the fixed help text plus reportUsage(). A CSV export command fits the same pattern. I add an "export" entry that calls exportList with the same lazy-open callback, so a bad argument can fail before any database is opened, just as report does. I append exportUsage() to kUsage so the help lists it. The command's own logic lives in its own header, kept apart like ReportCommand.

I keep the dispatcher thin and avoid parsing list names here, because the search and column definitions (estimateSearchColumns, contactSearchColumns) sit beside each search rather than in the screens. Tests should check that "export" is dispatched, that the usage text contains the export section, and that bad arguments fail cleanly.